The localization format-string parser recurses once for every bracketed command it meets, and nesting has no limit. A text with very deep nesting, whether broken or deliberately crafted, can therefore exhaust the stack and crash the process instead of being rejected. I want parsing to fail cleanly, through the same path any other malformed string takes, once commands are nested past a fixed reasonable depth. Normal translations with modest nesting must parse exactly as they do now. This matters because translation text can come from outside the program.

Right now `m_Command` matches `[`, then either a function call or an if statement, then `]`. Both of those alternatives can contain further commands through the other rules, so each nested `[` adds a level of real recursion inside the Spirit grammar, and nothing bounds it. `f_Parse` just calls `qi::parse` on `m_FormatString` and checks whether it matched and consumed everything. A pathological input overflows the stack long before it can report that.

My plan is to count command depth while parsing. The rules object is probably shared, and Spirit rules carry no mutable state that fits here, so I'll use a `thread_local` counter with a constant cap of 128. Right after the `[` I add an `eps` whose `_pass` comes from incrementing the counter and comparing it against the cap. Once the cap is exceeded, that `eps` fails. The `[` is followed by an expectation operator, so the failure is committed and surfaces the way other malformed input already does from `f_Parse`. After `]` I add another `eps` that decrements the counter. Because of the `>` after `[`, a command either finishes through its `]` or the whole parse fails. No backtracking past an increment leaves a count that still matters. I reset the counter to zero at the start of `f_Parse`, so a previous failed parse on the same thread can't leak a stale depth. I considered threading depth through an inherited attribute, but that would mean changing every rule signature.

Tests should cover these cases: nesting at exactly 128 still parses, 129 fails cleanly, and a very deep input, thousands of levels, fails without crashing. A valid string parsed right after a failed one must still succeed.